Dialog window listener lists and the manager's window list can be touched from more than one thread, for example a loading job attaching a listener while the main thread walks or deletes windows. Nothing guards them, so concurrent access can corrupt them or touch freed windows. Make these operations serialize safely from any thread.

Today addListener and removeListener are inline in the header and change the listeners vector with no synchronization. The manager's registerWindow, unregisterWindow and deleteMarkedWindows touch windows unguarded too. The listener destructor walks manager->windows to detach itself, and notifyOrientation copies the vector directly. If a worker thread registers a listener while the main thread iterates, both vectors can be invalidated mid-use. I'll move the two listener methods out of line so they can take the manager's list mutex. That mutex is recursive because unregisterWindow and destructors re-enter it. When instancePtr() is null there's no manager, so they run unlocked.

The manager side needs the same lock in register and unregister, and in the listener destructor's loop. notifyOrientation should use a locked snapshot, windowsSnapshot, rather than copying the raw vector. In deleteMarkedWindows I collect the marked windows under the lock but delete them outside it, so a slow destructor doesn't stall a loading job. A test should add and remove listeners from a second thread while windows are registered and deleted, and check that no duplicate listener appears and nothing crashes.